The test where the host's connection and the module's connection share one store file checks that a writer arriving while the other side holds a transaction waits for the lock instead of failing. Today it only sleeps for a fixed time before committing, so it never proves the writer actually met the lock. On a slow machine the writer may not get there before the commit, and the test still passes. It also always spends that pause. The test should know for certain that the writer waited, fail if it did not, and not depend on timing.

Right now HostAndModuleShareTheFile starts a thread that runs an INSERT through the host's CSQLDirect while m_db holds an open transaction. The main thread sleeps 200 milliseconds, commits, joins, and checks that hostWrite is 0 and the count is 5. Nothing checks the order of events. If the thread is scheduled late, the commit lands first and the insert goes through without any lock. The assertions still hold, so the claim in the comment, that a writer waits instead of failing, goes untested. On a fast machine the sleep is just wasted time.

What I need is a signal that shows up only when the host's connection actually waits. SQLite's busy time-out handles a locked file by sleeping through the VFS's xSleep, and only a connection that found the file locked sleeps there. So I'll wrap the default VFS. I copy the default sqlite3_vfs, give it its own name, point xSleep at a hook that records the wait and then calls the base xSleep, and register the copy as the default before the host opens. The destructor unregisters it and makes the base the default again, so later tests see the normal VFS. I could instead install my own busy handler on the connection. That would replace the busy time-out CSQLDirect sets, and that time-out is part of what the test checks, so I'd rather watch the file-system layer. A longer sleep would make the race less likely but would never remove it.

The main thread has to block until one of two things happens: the writer sleeps on the lock, or the writer finishes. Waiting only for the sleep would hang forever if the writer never meets the lock, so the writer thread reports when it is done after ExecuteSQL returns. A mutex and condition variable guard the two flags, and Waited() returns whether a wait happened. Only then does the main thread commit, join, and assert that a wait took place, with a message saying the writer went ahead without meeting the lock. The existing checks on hostWrite and the row count stay as they are.

Sleep is a static callback and runs on the writer's thread, so the pointer to the live object is an atomic static and is cleared in the destructor. The object is created at the top of the test, before host opens, so the host's connection uses the wrapped VFS. m_db probably opened earlier with the plain default. That doesn't matter, because only the waiting connection has to sleep through the hook. Any sleep while the object is alive counts as a wait, which is acceptable here because nothing else should be contending at that point. The object can't be copied, because the static VFS copy would otherwise be shared by two owners.

The test should pin down that the writer really blocked on the other connection's transaction, and that it then succeeded once the commit freed the lock. It should also fail clearly, not hang, when the lock is never met.